The combo module panel keeps polling the hardware at its rate even when no window shows it, for example when the app is closed to the tray or minimised. That is needless driver traffic. Reading should stop while nothing shows the unit panel, and it should still go on behind another tab while the unit panel itself is visible.

Today heartbeatCallback in ComboModuleComponent reads the module at pollIntervalMs whatever tab is in front. That is deliberate: the over-current latch and the session have to follow the unit. I cannot just gate on isShowing(), though. A panel behind another tab has no parent, so isShowing() is false there, and I would lose the latch. The panel needs to know which unit panel holds it. I give it a SafePointer to that holder, so it does not dangle if the holder goes away. A new isInShownWindow() then returns true when the panel itself shows, or when its holder is non-null and showing. When neither is true, the callback returns false before doing any work. I still need to check that returning false is acceptable to Heartbeat.

QELComponent::rebuildTabs has to set the holder on each combo panel before wrapping it in the ScrollingPanel. Its own heartbeat should also skip pollMeters unless the channels tab is showing. The class comment needs updating as well. The test should attach an unshown holder, clear the simulator journal, and check that the callback returns false with no driver calls. It then shows the holder and checks that the latch works again while the panel stays hidden.